Passing `--quiet` to phasediagram only hides the sweep progress. Its notes, such as the one about an empty temperature range, still reach stderr. Scripts that ask for quiet should get a silent stderr when the run succeeds. Separately, the progress line should be erased when the sweeps end, not left behind with a newline after it.

Today `runPhaseDiagram` prints its notes whatever `options.quiet` says. One note is printed when the final temperature is not above the initial one, and another when the eutectic solve hits `ITERATION_LIMIT`. The quiet flag only switches off `Progress`. A run given 1600 then 500 with `--quiet` therefore still writes a note to stderr. I'll gate both notes on `!options.quiet`. Errors must stay visible, so I'm silencing notes only and not routing all stderr somewhere else. The help text and the `RunOptions` comment need to say "no notes" too.

The progress line is also messy. It is overwritten with "\r" and then followed by a newline, so it lingers. I'll start it on its own line the first time it prints. When the sweeps end, whether they succeed or fail, I'll blank it and return the cursor to its start. The uncertainty tool gets the same erase. On failure, the flag passed to `stop` should probably be inverted, since no leftover line remains.

The test should check two things for the 1600/500 run. Without `--quiet`, stderr contains "phasediagram: note: ". With it, the status is zero and stderr is empty.